On a first start, when no databases are listed, the program adds a default entry and always opens it as number 1. If another program has written the shared list meanwhile, the company opened and its per-company settings (last used, searches) end up under the wrong number. The program should open the list's actual first entry under that entry's own number.

In openDatabase, once the "settings" array has been counted and found empty, the code calls addDefaultDatabase and then just sets number to 1. That assumes the entry the program writes is the only one and carries number 1. But another program sharing the settings file may have written its own list after this one read the file. The test for that case expects the other program's company (number 5) to be opened. So the hard-coded 1 makes the registry's databaseNumber and the per-company keys, such as lastUsed, point at an entry that is not the one actually opened.

Rather than guessing, I re-read the array after addDefaultDatabase and take index 0's "number" and "databaseName". A missing or invalid number (below 1) falls back to 1. This assumes addDefaultDatabase leaves the list as it now stands in the settings object, merged or reloaded, which I should check. The test should pin both that lastUsed is 5 and that registry.databaseNumber() is 5.